When a project is run from text, through RunProjectText or RunProjectInMemory, the numbers of load increments, tip movements and head loads are taken straight from the data file. A fuzzed or malformed project can ask for huge counts, so a single fuzz input may run for a very long time and stall the harness. I want callers of these two entry points to be able to optionally cap those three counts. Existing callers and normal runs must behave exactly as they do now. The goal is that every fuzzed project runs all the way through quickly without skipping any reading or solving stage.

Today ReadAndSolve reads the title and control record, then the curves and soil layers, and later the loading records. It uses whatever NINC, NTIPMV and NLOAD the file declares. The text-driven entry points, RunProjectText and RunProjectInMemory, pass only a RunScope down through RunProjectWithOutputs and RunOpenedProject. A caller has no way to bound the work, and the only knob, RunScope::ReadAndCurvesOnly, stops before the first walk. That means the solution stages a fuzzer most wants to exercise never run at all.

My plan is a small RunLimits struct in the header with three Int fields, maxIncrements, maxTipMovements and maxHeadLoads. Each defaults to std::numeric_limits<Int>::max(), so by default nothing is capped. I thread a const reference to it through RunProjectText, RunProjectInMemory, RunProjectWithOutputs, RunOpenedProject and ReadAndSolve. The public functions take it as a trailing defaulted parameter, so existing calls still compile unchanged. RunOpenedProject also gets a default, since the normal Run path probably calls it with only ctx and scope. I still need to check that call site.

Where to clamp matters. I apply each cap with std::min right after the value is read. NINC is clamped immediately after ReadTitleAndControl, before the curve and layer readers and the solvers use it. NTIPMV and NLOAD are clamped right after ReadLoadingRecords, before the settlement and t-z modification records and the solutions. I need to confirm that these fields really are set by those readers and not later. If ReadLoadingRecords itself loops on NTIPMV or NLOAD to read the values, then clamping afterwards does not bound that read loop. It only bounds the solving, which is where the time goes. It also keeps the reader's view of the file layout intact. Clamping before the read would leave unread records and throw the parser out of step with later records.

I considered putting a separate limit check inside each solver loop, or adding another RunScope value. Scattered loop checks touch many places and are easy to miss. A new scope value could only stop early, not shrink the work. One struct clamped at the point of reading keeps the solver code untouched and makes the limits easy to see.

There are edge cases. A cap only ever lowers a value, so negative or zero counts in the file pass through unchanged, as they do today. Whatever validation exists downstream still handles them. If a caller passes a cap of zero or less, the count becomes that value. That is the caller's choice, but it may make the solver see zero steps, and I should check that it copes. Arrays sized by NINC, NTIPMV or NLOAD elsewhere, and any fixed maxima they are checked against, also need a look, so that a clamped count cannot disagree with storage sized from the original value. The fuzz harness will need to start passing a RunLimits, which is not part of this file.

Tests should pin down three things. First, with default limits, RunProjectInMemory gives the same report, plot and result as before for a known project. Second, with small caps on a project that asks for many increments, tip movements and head loads, the run completes with the same result code and the report shows only the capped number of steps. Third, a cap larger than the file's count changes nothing.